The preview converter receives the manuscript as UTF-8 text. Today the only path from Shift_JIS (CP932) files is decoding into a QString and re-encoding it. Preview work now runs off the GUI thread, so we want a direct bytes-to-UTF-8 conversion that keeps line breaks exactly as they are. It must reject invalid or truncated CP932, and a test should pin this behaviour down.

Manuscripts are stored as CP932, and the preview now converts on its own thread. Going through DecodeShiftJis and then QString::toStdString probably works, but it forces a Qt string round trip for something iconv can do in one step. The text helper already wraps iconv with a Converter that ConvertToUtf16 uses. So I'll add ShiftJisToUtf8 next to it. It opens a "UTF-8" from "CP932" converter and sizes the output at three times the input, since a one- or two-byte CP932 character never takes more than three UTF-8 bytes. It returns nullopt when iconv fails on an invalid or truncated sequence, and an empty string for empty input without opening a converter. The declaration goes in the header beside EncodeText, with a note that line breaks are left untouched.

The test needs to cover the tricky bytes. A 0x5C trail byte in ソ and 表 must not turn into a backslash, while a lone 0x5C must. Half-width katakana (one byte in, three bytes out) sits right at the sizing limit. A bare \r and \r\n must come through unchanged. For broad coverage I'll build every lead/trail pair that DecodeShiftJis accepts and require that both paths give the same result. The test also checks that a dangling lead byte at the end, a lead byte followed by 0x20, and empty input behave as described.